Ties that cross into or out of a measure-repeat sign's bar do not play right. When a written note is tied into a bar that a sign plays again, and that measure starts with the end of a tie on the same key, the walk treats the tie as broken. The note is struck again, and the tie's length comes out wrong, because the whole tie is timed at one tempo instead of at the tempo of each place it is played. In the MIDI file, tempo or program changes that fall inside a held tie should also land at the tick where the walk reaches them. The tie should sound once, with its parts adding up, so that the voices still strike together.

Today a voice's tie lives in `VoicePos` as `tieNext`, the tied-on note it expects next, plus `tieLast`. `tieReach` looks the walk ahead and carries on only while each next note column's front note is exactly `score_.notes[last->tieNext]`. In a sign's bar the walk meets the replayed measure's own notes, not that successor, so the tie stops at the bar line and the next note sounds alone at its `ownMs`. Length works the same way. `followTie` either keeps the merged length or takes `last->tieMs` or `front.tieMs`, and the read step then scales that single number by the sign's `timeFactor` and `held` when `p.replayed` is set. A tie that is partly written and partly replayed therefore gets one place's factor applied to all of it.

I want a single test for "does this note go on with the tie". It passes for the note tied on in the score. It also passes when the walk stands on the first column of a replay (`p.replayed == &p.replay->columns.front()`) and the note there is a tied-on note of the same key. Both `tieReach` and the "alone" check in the read step must use that test, or they will disagree. The voice then needs to remember the tie's head, the note it played last (`tieAt`, cleared once it reaches `tieLast`), and how far into the tie it stands. A single "expected next note" pointer cannot say whether a replayed first note continues the tie.

For lengths, a tie met all in one place keeps today's behaviour. Those are the merged `tieMs` or `noteMs` values, scaled afterwards as before. Only a tie met in more than one place sums its notes' own parts. Each part uses `tieMs` for the head and `ownMs` for tied-on notes, and gets the `timeFactor` and `held` of where it is played. I could sum parts in every case, but the merged values are what the compiler already produces for the plain case, so I keep them there. In that summed case `followTie` has to tell the read step to skip its own replay scaling, otherwise the factor is applied twice. A MIDI-file pass gives lengths in thousandths of each note's written value. Parts from notes of different value only add up once they are converted into the head's units, so I scale by `beats / 1000` per note. Sound lengths stay in ms and are summed separately for playback.

Edge cases need care. A replayed first note that is tied on but has a different key must not join the tie. A tie the walk leaves before its written end still takes the cut-off note's `tieMs` in the unparted case. A head whose tie is never continued sets no tie state at all. Structure columns met during a tie must still report how far into the tie they stand, because setting changes can sit there.

That position needs a new field on `PlayStep` that holds the distance into the tie. It probably defaults to a negative value meaning "not in a tie", since the MIDI track's `tickOf` tests for `< 0`, but I still need to check the header. The MIDI writer then places changes at `noteStart_` plus that distance, capped at the current tick. Events become absolute-tick based, with pending note-offs flushed first.

Tests should cover a tie from a written bar into a sign's bar at a different tempo (hence a `q120` constant). They should check that the note is heard once with the summed length, that each track's tempo and program changes fall at the right beats, and that the merged tempo map keeps voices struck together. The CSV change readers move into the shared test support for this.